With "exact recovery" checked, the file-type list still offers only the eleven Graphics types. The types that only exact recovery finds (photos, camera raw, video, sound) cannot be seen or chosen. They should appear when the box is checked, disappear when it is unchecked, and never be selected while hidden.

In FileTypePage the exactRecovery_ check box is initialised from env.loadExactRecovery. Its toggled handler only forwards the new state to env.storeExactRecovery, so the type list never learns about the mode. The list is reworking its rows so that exact recovery's own groups sit below Graphics and show or hide through SetExactRecovery. BuildTypeList ends by calling SetExactRecovery(false), so the page has to push the real state in. I do that once right after the box gets its saved value, and again inside the toggled lambda, which now also captures this.

Doing it in the page keeps the list free of any link to the environment. The initial call matters because setChecked runs before the connect, so it emits no signal the handler could catch. A test should start the page with exact recovery saved as on and check that the extra groups are visible. It should then toggle the box and check that they hide and that CheckedTypeCount drops any hidden types.